When a user starts a new search while an older one is still waiting for its first result page, the older search's fetch can still land in the shared page slot. The new search may then read the wrong page, or end its wait early on a stale one. A superseded search also keeps waiting and keeps its request running until its own time-out. A page fetched for a search that has been replaced should never reach the current one. Workers and requests of the replaced search should stop at once.

Today `waitForSearchPage` waits on `pageArrived_` until `searchPageHtml` is non-empty and returns only a bool. Any `setText(searchPageHtml, ...)` sets that text and notifies the waiters, whichever search fetched it. The search command bumps `searchGeneration` directly. That stops an old worker only at its next step. It does not wake a worker already blocked in the page wait or in the sleep after it, and it does not touch the detached fetch thread. A late page from search A can therefore fill the slot after search B has cleared it, and B's worker takes it as its own.

I'll tag the stored page with the generation it was fetched for, kept under the mutex as `pageGeneration_`. A store is dropped when its generation is no longer current. The wait checks both the tag and the current generation, and it returns a copy of the page, so the caller never re-reads a slot that could change in between. Raising the generation has to go through the same mutex and notify the condition variable, or a waiter could miss the change. That is why `++searchGeneration` becomes `newSearch()`. The post-timeout sleep also needs to be interruptible, so it becomes `pauseUnlessReplaced`. The atomic stays for the cheap `current()` checks.

The search worker must pass its generation through, and the fetch should take a stop check that abandons the transfer. Tests should pin down four things: a late page from an older search is dropped and leaves the slot empty, a matching page wakes the wait at once, `newSearch` wakes a waiter of the older generation right away with "", and the returned page is the stored text.